The post manager only knows how to hang one extra object off a post: the layout manager, through a single static factory slot. Other higher-level libraries also need a per-post object of their own (a publisher, an SEO manager, a preview provider), and today there is nowhere for them to attach one without the store learning their types. I want a general way for any library to register a per-post object once at startup, have it made lazily or when the post opens, and have it torn down reliably before the post's folder goes away.

Right now the post manager keeps a static LayoutManagerFactory, set through setLayoutManagerFactory. The factory returns a MadeLayoutManager pair: a QObject owner that the manager holds in m_layoutManagerOwner, and a PLRLayoutManager pointer into the same object. layoutManager() calls the factory on first use when there is a post. The destructor and createNewPostWithTitle both clear m_layoutManager and reset the owner. The arrangement works for exactly one kind of object. It also forces that object to be a QObject, because the store cannot name the layout engine's type, so ownership goes through QObject's virtual destructor.

The need is several such objects, each owned by a different library. Adding another static slot and another owner/pointer pair for each one would copy the same awkwardness again and tie the store to a fixed list. I'll replace the slot with a registry keyed by type. registerComponent<T> takes a factory returning unique_ptr<T>, plus an eager flag. component<T>() makes the object on demand. existingComponent<T>() only looks and never creates. Internally I erase the type into unique_ptr<void, void(*)(void*)>, and the deleter is written inside the template, where T is complete. That lets the store own objects it cannot name, without requiring QObject. I key by typeid(T*) and not typeid(T), because a caller that only forward-declares PLRLayoutManager can still use the pointer's typeid. layoutManager() becomes a thin wrapper over component<PLRLayoutManager>(), so its callers keep working. Passing an empty factory unregisters the type. hasComponentFactory lets code check whether an engine is installed.

Teardown order matters. Components may hold references to each other or to the source directory, so I record creation order in m_componentOrder, and destroyComponents frees them newest first. The destructor calls it before it detaches and stops the source directory. createNewPostWithTitle calls it before setting up the new folder, then makes the eager components again. The constructor makes eager components once a post exists. Factories live in a function-local static map, so registration order across libraries doesn't matter.

For edge cases, a factory that asks for its own type while it is being built must not recurse forever. I push the type onto m_componentsBeingMade around the call, and a nested request for that type returns null. With no post, or no registration, or when the factory returns null, the lookup returns null and stores nothing. That means a later call can try again. A null from the factory is wrapped with a no-op deleter.

Beyond this file, the layout engine's registration has to move from setLayoutManagerFactory to registerComponent<PLRLayoutManager>. Any library that currently calls setLayoutManagerFactory needs a look. I'm also starting a publishing install entry point whose body is empty for now, so the publisher can register later.

Tests should pin down several things. Lazy creation happens once and returns the same pointer. Eager components exist right after construction with a post and after createNewPostWithTitle. Destruction runs in reverse creation order, which I can check with components that log in their destructors. existingComponent never creates. Self-recursion yields null. A null factory result is retried on the next request. Unregistering stops further creation. The old components are destroyed when a new post is created.